The CAD matcher asks the video server for each dispatch's recorded events one after another, waiting for each answer before sending the next request. Against a slow server, a batch spends most of its time waiting. These requests should overlap, up to a fixed bound, so large batches finish faster without opening many connections. The results must stay the same as today: dispatches, events, request entries and log lines still in record order.

Right now the matcher, while it builds a category request, calls GetRecordedEvents on the stavelin client for each record that has a matching camera, one call at a time. Each call is an HTTPS round trip, so the batch's time is roughly the sum of the server's latencies. The benchmark already reports time spent in the recorded-events calls next to the NATS and database time, and that is the part I want to shrink. Database stores are already pipelined, so I'm changing the benchmark's before/after to compare sequential against concurrent fetching.

My plan is to resolve the camera of each record first, then fetch all replies up front. A few workers pull indices from a shared atomic counter, and each writes into its own slot of a vector indexed by record. After that the existing code can walk the records in order and use replies[i], so output and logging order don't depend on which answer arrives first. That is why I'm not processing answers as they arrive.

The bound goes in as a constructor and NewMatcher parameter defaulting to 16, treated as 1 when passed 0, like batchSize. The HTTPS client pools one connection per request in flight, so the bound also caps connections. Records without a camera get no request. With one or fewer workers needed, I'll run inline without a task group. A failed request must still skip only its own dispatch.

The test should use a fake that blocks until the bound is reached and answers out of order. It should check that the observed maximum concurrency equals the bound, and that the results and logs follow record order, including with a camera-less record and a failing camera in the batch.